The grid test suite has grown verbose. Checks that belong together are spread across separate assertions, which makes the tests longer than they need to be. The modified-flag check in the grid model test should be a single tight assertion, with the same coverage and the same failure message.

In the model test, after clearing the flag and calling SetModified(true, 0, 2), there are two expectations. One checks that GetModified() on the grid is true. The other checks that GetCell(0, 2)->IsModified() is false, and carries the message "heading cells never carry the flag". The two facts describe one behaviour: marking a heading cell sets the grid's flag but leaves the heading cell's own flag clear. I'll fold them into a single EXPECT_TRUE that joins the grid-level check with the negated cell check. The heading message moves onto the combined assertion. This is the same style used a few lines below, where GetModified for the grid, for (2, 3) and for (2, 2) is checked in one expression.

The trade-off is a less specific failure report. If it fails, the output won't say which half broke. That is acceptable, because the message still points at the heading-cell rule, which is the rule under test. The semantics stay the same, and nothing else in this test needs to change.